A tab control with many tabs, such as one holding pages like "Topologie", "Randsignaturen" and "Info", asks for too little width. At its preferred size some tabs are cut off behind the scroll arrows, so a dialog that opens at its natural size hides tabs the user has to find by scrolling. The control should ask for enough width to show every tab at once. When squeezed narrower it should still scroll its tabs and be able to shrink to what its pages allow.

MYTABCONTROL is a thin QTabWidget subclass that appends pages and remembers their names. It inherits sizeHint unchanged. When the tabs sit at the top or bottom and scroll buttons are in use, QTabWidget's hint counts the tab bar at only a fraction of its real width, so the preferred size leaves tabs clipped. I don't want to turn off scroll buttons or set a minimum width from the tab bar. Either would stop the control from shrinking, and the minimum size hint should stay small so a narrow window still fits it.

So I override only sizeHint. For North and South positions I build a QStyleOptionTabWidgetFrame, pass the tab bar's full sizeHint width to the style's CT_TabWidget sizeFromContents, and take the larger of that width and the base hint's width. Going through the style keeps the frame margins right. West and East keep the base hint. minimumSizeHint stays with the base, so scrolling still works below the preferred size.

The test should append the real captions, resize the control to its sizeHint, show it and process events. It should then check that every tabRect lies inside the bar's rect, that usesScrollButtons is still true, and that minimumSizeHint's width is below half the sizeHint's width.